The echo test's compression check places a gtest expectation in an unbraced if. The assertion works, but the build probably warns about an ambiguous else there, and that noise can hide real warnings. The test should build cleanly and check exactly what it checks today.

After the echo round trip, the test reads statistics with zrpGetStatistics. It checks bytes_written and bytes_read against the data size. Then, only when the case is compressible, client compression is expected, and bytes is over 10000, it expects zbytes_written to be less than bytes_written. That last expectation sits in a one-line if with no braces. gtest's EXPECT_LT probably expands to a statement with its own if/else, so the compiler likely flags the else as ambiguous. Adding braces around the body is the smallest fix. It keeps the condition and the assertion exactly as they are.

There is no new edge case, because the guard and the comparison stay the same. Small or incompressible cases are still not held to the compression check. I am tidying the harness in the same pass. Callback now uses its oxa parameter, and a Cleaned() helper lets Finish skip a handle already freed in ZRP_TEARDOWN_DONE. That should leave these tests quiet under warnings. The echo test itself needs no new assertion, only a clean build.